On forms with heavy pencil, field placement can be wrong without anyone being warned. A dark fill or a shaded blot as wide as a bubble produces a peak in the ring sums, so the ring follower reads it as a printed ring and moves the row ends to match. Heavy marks also pull the page's single scale-and-keystone fit. A field placed a pitch off by that fit still lands on fills and pencil, so nothing in its ink flags it. I want such peaks rejected, and I want placements that a pulled fit may have shifted marked unsure, not silently trusted.

Right now `end_peak` takes each end bubble and sums the ring window along a row at three vertical offsets: 0, `-off_row` and `+off_row`. It keeps the largest `peak_rise`. All it checks is the shape of the ring sums, and a solid dark region as wide as a bubble has that same shape where the ring sits on its edge. So a filled bubble or a shaded blot beside a field passes as a printed ring. The one real difference is the interior. A printed ring is lighter inside than on its stroke, and a fill is about as dark inside as on the ring.

I will record where the best peak lies, meaning the column `x + first + k` and the row offset used. Then I test a disc at that point. The disc has radius `kFillDiscShare * radius`, the same measured disc the fills use, so it stays well inside the stroke. The peak counts only if the mean ink per pixel on the ring exceeds the mean per pixel in the disc by at least `kLeastRise`. Otherwise the peak for that bubble becomes 0, and it still counts as 0 in the median taken afterwards. I compare means rather than raw sums because the ring and the disc hold different pixel counts. I am putting this in a small `CentreTest` class that holds both windows and their sizes, built once in `follow_rings` next to `ring`, and passed through `RingTest` by reference. There is one edge case: if the disc comes out empty at a tiny radius, or the ring does, the test returns true so that it never rejects a peak it cannot judge. A best rise of 0 skips the test entirely.

The second problem is in `follow_fields`. The page's fit is one model of scale and keystone, and heavy pencil pulls it. The error grows with distance from the mark column. `fills_move_contradicted` already catches a field whose own fills disagree with the fit. But a field farther out that the pulled fit shifts by a whole pitch still lands on ink, so neither that check nor `fills_off_placement` can see anything wrong. I will track the smallest mean distance from `column_x` among the contradicted fields. Then, in a second pass over `filled`, I mark every field placed by fills (`by_fills`) that lies strictly farther out as unsure. The distance is the absolute value of the mean of `p.x - column_x`, with 0 for an empty field. The nearest value starts at infinity, so if no field is contradicted nothing changes.

I considered refitting the model without the contradicted fields. That is more invasive, and it still could not prove which side is right. Marking fields unsure is conservative and hands the decision to review.

The comparison is strict greater-than, so a field at exactly the nearest contradicted distance is not flagged by this rule. The contradicted field itself is already unsure from its own check. Ringed fields keep their earlier branch, because the pass only looks at `by_fills`. I am exposing the comparison as `beyond_pulled_fit` in the header so it can be tested directly.

Tests should pin down several cases. A solid dark blob beside an end bubble must no longer produce a ring move, and a real printed ring must still be accepted. `beyond_pulled_fit` should return false at equality and false against infinity. And a synthetic page with one contradicted field should mark the farther fields unsure and leave the nearer ones alone.